OmbriGrid still reaches into the row and column collections' private layout members through a friend declaration. The grid should drive layout only through the collections' restricted internal access point, so that the friendship can go. It needs to behave the same: rows laid out, and columns relaid on every draw.

Today drawRect calls _rows->_update() directly. It also calls _columns->_setDirty(true) and then _columns->_update(), so that column positions and star widths follow the client width on each pass. That only compiles because GridRowColCollection names OmbriGrid as a friend. The collection already offers passkey-gated layoutIsStale and layOut through kivo::detail::GridInternals, so the update call can go through GridInternals::layOut. Nothing covers forcing the dirty flag, though. I'll add a passkey method on the collection that sets it, plus a matching static on GridInternals. Then OmbriGrid includes GridInternals.h and the friend line is dropped.

I'm not widening _setDirty to public, because that would defeat the passkey pattern. layOut returns whether the layout ran, and drawRect ignores that result just as it ignored _update's. The new method is const, like layOut, so _setDirty is probably callable on a const object; I still need to check that. A test should draw, change the client width, and draw again, then confirm star columns resize even when nothing else marked the columns stale. I should also grep for other uses of the friendship before removing it.